When a file is read in with FmtIn, other work that runs alongside the read and uses its vibrational modes needs to know when the modes are replaced and when the read is over. If a later step of the read fails, for example with a disk-full error, that work must still be told the read has ended. Otherwise it may keep reading modes that are half-loaded or stale. The error should still be reported to the user.

FmtIn replaces the program's modes partway through a read and then goes on to further steps, such as building connections, each of which can throw a BasicError. I think the point where the read tells concurrent work that it is finished probably lies only on the success path. A throw from a later step would then skip it, and whatever began beside the read would never learn that the modes are stable. The fix is to make the "read is over" notice run however the read ends. It should fire exactly once per read, after the "modes replaced" notice, whether or not a later step throws. I prefer this to adding a catch at each failing step, which would be easy to miss the next time a step is added.

The test reads a small water log with an orientation table and a frequency table. On the first, clean read it expects one notice of each kind. It then makes the connections hook throw BasicError 61 and reads again. Both counts should reach two, and Text4 should still contain "ERROR 61", so the normal error report is kept.